When OK or Apply in the thickness dialog hits a write that the table refuses, the dialog stays open and says nothing, so the user cannot tell why. The user should be told the reason: the number belongs to another thickness, or members use this thickness and it has to keep its number. In those cases the number field should take the focus.

At present Write runs TR_Modify or TR_Add. When that fails, it restores the kept record and key and returns false. The header comment admits that a refused transaction "stays open silently". The table knows why it refused, and probably GetWriteRefusal can report that for the old key, the new key and the record. So I'll add TellWriteRefusal, called only when the transaction fails. It maps the reason to a message key. A taken key is told with the number the user typed. A held key is told with the record's old number, since that thickness must keep its number. Any other reason but an invalid key, which is told with "IDS_CMD_MP_Error_Invalid_ID" and the focus on the number, falls back to "IDS_CMD_THIK_NOT_WRITTEN" without moving the focus. For the number cases I focus the number edit and select its text. I'm using a small table rather than a switch so the fallback row ends the lookup.

The header comment and the declaration both need updating. The test should cover three cases, each through both OK and Apply. Adding under key 1 and renumbering thickness 2 to 1 should both show the in-use message. Renumbering thickness 2 to 9 while a slab uses it should show the held message with 2. In every case there should be exactly one message, the focus should be on the number, the typed text should stay, and no record should change.